The colour picker test for mouse tools repeats setup the square-nib pencil test already does: it picks red, selects the square pencil, paints a pixel, then picks that colour back. The same duplication exists in the pen-line drawing tests, where equal-ends and multi-colour cases build near-identical pens separately. I want the picker check folded into the square-nib test so it reads a pixel that test already painted. I want the same behaviour pinned: picker cursor on hover, colour handed back on press, return to the previous tool on release, and no history entry. This means less repeated setup and fewer near-duplicate tests to maintain.

Today ColourPickerHandsTheColourBackAndReturnsToThePreviousTool sets kRed, selects kToolPencilSquare and clicks at (4, 4), giving a history of "3 [3]". It then sets the colour to {1, 2, 3, 255}, switches to kToolColorPicker and hovers to check the ColourPicker cursor. It presses to check that the current colour is red again and the tool is still the picker, and releases to check that the tool is back to the square pencil. The square-nib test right after it also starts with kRed and kToolPencilSquare, and its first drag begins at (4, 4). So the pixel the picker needs is already red there, and the separate test only re-does that preparation.

I am appending the picker sequence to the end of the square-nib test, renaming it to say the picker takes the colour, and leaving the assertions unchanged. One thing to watch is that the strokes between the first drag and the end, including the one at row 67 that a shifted move ends, probably leave (4, 4) untouched. I still need to confirm that, because the picker check relies on red being there. Another is that pencilling at (4, 4) then picking it returns to kToolPencilSquare, which matches what the previous tool was.

I put an extra history assertion, "3 3 3 [3]", just before the picker block and keep the same expectation after the release. That pins that picking adds no history entry and doesn't move the cursor position in the stack, which the old "3 [3]" check covered on its own. The pen-line tests get the same treatment: the equal-ends case moves into the multi-colour test. It reuses that pen with kRed first, so the single block must match the first list entry, not the table's value.